The number and date formatting helpers use capitalised names like FormatNumber, FormatScaled and FormatDigitDate, while much of the surrounding code uses lower camel case (toDate, wrapAtPhrases, leaveDateBox). Rename them to the lower camel case convention so the formatting API reads consistently, with identical behaviour and every caller and test updated.

This header declares FormatNumber for Decimal and for double, FormatScaled, an integral FormatNumber template that forwards to FormatScaled with scale 0, and FormatDigitDate. Their definitions and callers start with a capital letter, unlike the lower camel case helpers nearby. I am renaming them to formatNumber, formatScaled and formatDigitDate. Keeping the old names as forwarding wrappers would leave two spellings in use, so I prefer a straight rename. Only names change. Overload resolution stays the same, as does the fallback in formatScaled to the Decimal path when scale or maxDecimals is out of range, and the "0000/00/00" behaviour.

The definitions and all callers have to move together: NumFormat, leaveDateBox, ReportStyle's yen and count, and the benchmark trial loops. The date helpers FormatDate, FormatDateTime, ParseBoxDate and ParseBoxDateTime move in step. The test conversion table keys tests by string, so its "FormatNumber" and "ParseBoxDate*" keys change too. Any data files naming those keys probably need a look. The existing scaled-against-Decimal comparison and the date round-trip tests should still pass unchanged.